The benchmark has no quick way to measure how the compressor does on input made of long runs of one byte value, which is the case a new run-handling path in the optimal parser targets. Today the palette picture runs in full only as part of the broad benchmark, and there is no transparent-image input, where long runs of zero bytes sit between short shapes. I want a mode that benchmarks only run-heavy inputs at a couple of settings and thread counts. Then the effect of the run handling can be checked in isolation, and checked fast.

Today main picks its inputs by the first argument. "quick" cuts the settings down to level 5 with 1 and 16 iterations, "big" benchmarks only the 20 MB photo, and otherwise it goes through the full matrix. Pictures come from load_png, which keeps palette images as one-byte indices and converts everything else to PNG_FORMAT_RGB with bpp 3. So even when the source has an alpha channel, the alpha is dropped. The optimal parse is getting a dedicated path for positions inside a run: ZopfliFinderRunMatches, plus ZopfliFinderSkipLongRun for skips past 32,768 positions. I need inputs that exercise exactly that path and nothing else.

Two inputs fit. The first is the spacefun palette background filtered over all 1542 of its rows, because its rows are long runs of one index. The second is a set of icons on a transparent ground. There the runs are the zero bytes of fully transparent pixels, and they only exist if alpha survives loading. With RGB conversion, libpng's simplified API probably composites transparent pixels onto some background value. That breaks up the very runs I care about. So load_png gets an alpha parameter that defaults to false. When it is true, it reads PNG_FORMAT_RGBA and sets bpp to 4. The default leaves every existing caller unchanged, and the palette branch stays as it is. I assume filter_rows uses bpp for its per-pixel stride, and I still need to check that it handles 4.

I am adding a "runs" mode, parsed the same way as "quick" and "big", rather than folding these inputs into the default run. The default matrix is already long, and the point is a short loop while I tune the run handling. The mode uses settings {2,1} and {5,1} with thread counts 1 and 8, the same two settings the big-only mode uses. I am not building a synthetic run buffer, because real images give realistic run lengths mixed with ordinary data. The two kinds of input also cover both cases: runs shorter than the window, and cases where skipped runs may exceed 32,768 positions.

For the icons I take ten Adwaita 512x512 device icons by name, filter each one over its full height, and concatenate the filtered rows into one sheet. If an icon cannot be loaded, the mode prints which path is missing, names the package to install, and returns 1. Benchmarking silently on partial data would make the numbers meaningless. The mode returns 0 after both inputs, so none of the other benchmarks run.

The benchmark mostly reports speed, but bench_input probably checks round-trip or size as well. What matters is that output size for these inputs is identical with and without the new finder paths, since the header promises the general search's result. Timing should drop on long runs. A test should pin down byte-identical compressed output on a run longer than 32,768 bytes and on runs that end near the input's end.